Several places in the project each hand-roll their own parsing of unsigned decimal strings: the startup delay, port numbers, backlog, widths, memory sizes and HTTP status codes. The copies differ in subtle ways, such as length caps and overflow handling. The project wants one shared, bounds-checked way to read these numbers so that every caller accepts and rejects input consistently.

In this file, IsDelay rejects an empty string or one longer than 6 characters. It then walks the characters, rejects any that are not digits, builds a long, and accepts values up to 600000. The same loop appears with small differences in the port, backlog, width and memory-size parsers. ParseInt uses strtol, and the HTTP client uses atoi, which quietly yields 0 on garbage. Each copy has its own idea of the limits, and only some of them guard against overflow.

So I'm adding a single ParseWholeNumber helper in base/whole_number.h that takes the text, an output of any integer type, and optional min and max. IsDelay becomes a call with the range 0 to 600000 into an int. The old length cap goes away because the range check takes over its job.

Tests should pin down a few cases: empty input, a leading sign, non-digit characters, exactly 600000 versus 600001, and very long digit strings that must not overflow.

While reorganising the includes, I'm moving front_end_common.h after the others and putting net/event_loop.h in sorted order. That order still needs a check to confirm it builds.